Level 9 compression is slower than it should be on ordinary data. Most of its match searches end after a few chain candidates, yet every search pays the full cost of preparing the register-heavy chain walk and calling into it out of line. On inputs with short hash chains, that fixed cost outweighs the walk itself. The per-position bookkeeping in the main loop also reaches through the tables object on every step. Level 9 should get faster on these inputs while producing byte-for-byte the same output, and it should make the same choices and tick counts as today.

Today `search` finds its starting chain through `distant_head`, returns at once if the candidate is out of range, and otherwise always builds a `Level9Walk`. That means reading the tables' base and chain slots, computing v, kb, lo and span through `aim`, and picking a quick-check class. It then calls the noinline `level9_walk` with about ten arguments. The fast loop is good per candidate, but its setup is paid in full even when the walk stops after one or two candidates, which I expect is the common case.

I want to split the work. `search` first walks up to `kLevel9ShortWalk` (8) candidates inline, using plain positions and `candidate_quick_check`, with no setup. A walk that is still going after that is handed to a new noinline `chase`, which takes the current candidate, offset, remaining steps and the best length so far in `out`, and continues with the existing stored-value loop. I considered inlining `level9_walk` into `search` instead. That would spread its register pressure over the caller, and it would still pay the setup cost every time. Keeping the chase out of line lets its loop have the registers to itself. To cut the call's argument count, I move w, chain, p, best and m into `Level9Walk`, and the improvement's d and len go there too. The span simplifies to p - B - 1 because the offset cancels.

The short walk has to match the chase exactly. The step budget is set the same way (`kLevel9ShortChain` once prev reaches `kLevel9GoodLength`, otherwise `kLevel9LongChain`). The loop calls `tick()` once per candidate, stops at `c >= p + o` and at `c <= limit`, and breaks when steps reaches 1. On an improvement it breaks if the length reaches L or `kMaxMatch`. For a match of 4 or more that ends before p, it re-bases to the farthest-reaching chain of the match without spending a step, and returns early if one of those chains falls to `B + i` or below. `limit` has to be recomputed as `B + o` after each re-base. The examined count includes re-based candidates, but that only moves the point where the chase takes over and has no effect on output. The handoff happens only after the range check, so `chase` can assert `c > B + o && c < p + o`. `out` must hold the current best before the handoff. `candidate_quick_check` probably has to cover the end-of-input case that `level9_walk_blind` covers in the chase, and I need to confirm that.

In `process_with` I keep `PositionTables::Slots` and n in locals. `insert` becomes a static that takes them and uses `__builtin_prefetch` on `t.head` under GNU compilers. The slide test is done inline as `p - slots.base >= kSlideTrigger`, and the slots are refreshed after `tables_.slide()`. I still need to check that this test matches `slide_if_due` exactly, and that the slots stay valid across `search`.

The header comment should then describe the split, and it should say that both paths give the same choices.

Tests should compare output against the current encoder on several kinds of input: short-chain data, text and repetitive rows where walks go past 8 candidates, improvements and re-bases both inside the first 8 and across the handoff, matches reaching `kMaxMatch` or L, data near the end of input where the quick check cannot read full words, and positions around a slide. With a counting tick they should also confirm that the number of ticks is unchanged and that stopping mid-walk leaves the same state.